When `datar` refuses a series, because its header gives no values, it has more values than fit, or its years fall outside the limits, it only says what is wrong. The user is not told what to do next. Each refusal should end with a line saying how to fix the file and read it again, matching the refusals elsewhere in the readers.

In `datar`, each of the three header checks prints one line through `dialog.Screen`, sets N to 0 and returns. The three checks are a count below 1, a count above `room`, and a first or last year that fails `YearWithinLimits`. The line comes from `SeriesValuesMessage` or `SeriesYearsMessage`, or is a literal for the empty header. The other readers are gaining a closing "next step" line on every refusal. So for the same conditions, this reader would be the one that still leaves the user stuck.

I add a second `Screen` line after each message, keeping the leading space these messages already carry. For the values and years cases I reuse the shared `kSeriesValuesStep` and `kSeriesYearsStep`, so the wording matches `SeriesFitsStorage`. The empty-header case gets its own text, since the fix is the header's count. I don't switch to `Refusal`, because that would add a blank line these messages never had. A test should check that each refusal prints exactly these two lines and still leaves N at 0.